A rectangle or line drawn around a text in a band has no way to follow that text when the text grows. Today the frame either keeps its design height or stretches to the whole band height, so it runs past anything that grows lower down. Report authors need a frame that ends where the text it surrounds ends, keeping the same gap as in the design, no matter what else in the band grows below it.

`applyShifts` lays out components in two steps. First it computes each component's shift and height from its growth, including rows and `shiftRelativeTo`. Then it copies `shift` and `height` back into `prepared`. A shape can follow the band's printed height through `stretchWithBand`, but nothing lets a shape follow the bottom of one particular sibling. A frame around "nombreB" therefore cannot end with the name. If it stretched with the band, it would also stretch past "corto" and "monedaTit" when those grow.

I'll give `Component` a `stretchTo` name. After the shifts are settled I add one more pass. It looks the name up in `indexOfName`, takes the target's printed bottom (y + shift + height), adds the design distance between the two bottoms, and raises `p.height` to reach that point. It never lowers the height. The pass does not feed back into the shift logic, because the frame pushes nothing and whatever it surrounds has already pushed. The loader has to read the attribute for shapes and check that the name belongs to the band, the writer has to write it back out, and the property sheet needs a "Termina con" row. Tests should check that the frame's bottom matches the taller name in its row plus the 1 mm design gap, and that it stays above "monedaTit", for both a short and a long name.